Importing an old-format project has to read each of its lines the way the old editor did. Each line was interpreted against whatever the mode panel and its Text and Effect tabs held at that moment: times, duration, loops, speed, pattern width, colours, picture path and flips, and the selected tab. Today the import cannot see that state, and the editor cannot show what an import leaves behind. The import should start from the panel as it is now. Afterwards the panel and its tabs should show the settings the last imported line left, as the old editor would.

Right now EditorPanel can produce a ModeSettings for building a mode, and insertOrApply acts on the form directly. Nothing hands the legacy importer the whole panel state. The old file format is relative: a line says only what changed, and everything else comes from the panel, including the tab-specific settings of textTab and effectTab, the show's colour1/colour2 and m_patternWidth. So the importer needs a snapshot it can advance line by line, and the editor needs to put the final snapshot back. I will add legacyState() and showLegacyState() that convert to and from a LegacyPanelState. That struct lives in core/project/legacyimport.h, so the importer itself stays free of widgets and can also run from the command-line converter.

Reading the state is plain. I collect the times through msOf, the spin box, loop and auto checkbox values, the speed slider, m_patternWidth, the show's colours, the picture path, gap and flips, the two tabs' settings() and Mode_Pic's current index as the kind. I do not reuse modeSettings() because it describes one mode for the current tab and does not carry every tab's fields.

Writing back needs care with order and signals. The tabs' restore() calls may touch the show's colours, and a colour mode's colour can keep its alpha, so I set the colours after the tabs. I block signals on Pic_Slide and on the time, duration, loop, auto and speed widgets so their change handlers do not recompute each other mid-restore, for example the duration from the times or the speed from the duration. I then set Speed_Slide_Box visibility by hand, since its usual handler is blocked. For the tab, I only act when the kind lies between Picture and Effect. If the index is already current, setCurrentIndex would not fire, so I call tabChanged directly to refresh the tab.

The import side uses the new placeRecord helper to insert each imported record the way Insert does, and the converter test now checks that conversion writes no settings file. Tests should pin down two things. A state put back and read again comes out unchanged, including the case where the kind equals the current tab. After a restore, duration and speed match what was given rather than values recomputed by handlers.